The schedule template gives one example row per section type and nothing else. It never shows a frk row next to a fuk row, and it does not say what each column takes: units, allowed texts, alternative header names, or what happens when a cell is left empty. Users have to guess. The template should give the round pile in both frk and fuk, with the other sections in fuk. Each row should fill only the rock value of its own mode. A list describing every column should come with it, in the CSV and in the workbook. The reader must keep taking the template as a valid schedule.

Right now `ScheduleTemplate()` reads back as three `ScheduleRow`s, one per `SectionType`. The reader has no notion of where a table ends. `ReadSchedule` loops over every record, and `ReadRow` turns each one into cells. If I put an explanation under the rows in the CSV, every line of it would be read as a bad schedule row. So the reader needs a stop marker. When the first field of a record, decoded and trimmed, equals the title 各列说明, `ReadRow` flags `endOfTable` and `ReadSchedule` returns what it has. Nothing after that line is read. The consequence is that any schedule whose first cell is that title ends its table there.

I could keep the explanation out of the CSV entirely, but the CSV is the main way users meet the template. A title row is simple and reads naturally in a spreadsheet. In the workbook, the list fits better on its own sheet named 各列说明. `WriteSheet` only creates one sheet per workbook. I'll split it into `WriteRows`, for a single sheet, and `WriteSheets`, which creates the workbook and shared formats once and then writes each named sheet. The results workbook becomes the one-sheet case.

The list is built from `ColumnHelps()`, one entry per `Column` with a unit and a description. Where a description names the allowed sections, grades, processes or precisions, it uses the same `SectionTexts`, `GradeTexts`, `ProcessChoices` and `PrecisionTexts` that the reader checks against. The template rows become four: Z1 round in frk, then round, and the other sections, in fuk. Fuk rows leave 工艺 empty. The batch output changes to match: four piles, with the last results row starting "5,Z4,ZH4,".

The tests need to pin several things down. The template should read back with no entry failing to be a row, which proves the column list is not swallowed as rows. It should give exactly four distinct (section, mode) pairs, and each row should leave the other mode's rock cell empty. The column list should name each column once, with `ColumnOf` accepting the first field. Every 、-separated name in the second field should map to the same column, and the count should equal `kColumnCount`. At the batch level, the tests should check the four-pile summary line and that the workbook's 各列说明 sheet has 1 + `kColumnCount` rows.